The sources are not formatted consistently. Some files wrap calls, constructor initialiser lists and conditions at a narrow width, while other lines in the same files already run much wider. In some places the project's formatter output and the checked-in code disagree in both directions. This makes diffs noisy and reviews harder, because any touched line may get reflowed. I want the widget sources, including the plot selection widget, brought to one agreed style that a single formatter run reproduces. Behaviour must not change.

The plot selection file shows the inconsistency clearly. The `PlotSelection` constructor puts `: QWidget(parent)` on its own line. The `setGeometry` calls in `updateLabels` break after the y coordinate, with the width and height aligned under the opening parenthesis. In `paintEvent`, the `width` computation and the `fillRect` call are split across lines. In `analysisReady`, the continued `&&` is aligned under the start of the expression after `return` and not at a fixed indent. Other files have the same pattern: `connect` calls split before the slot pointer, and initialiser lists with one member per line and a leading comma. Elsewhere, lines such as the `leftHandle` assignment and the `tagSpan` call in the chords strip already run past what the current style allows. So the files are a mix of two wrapping rules.

The fix is a style decision that is then applied everywhere. It is not a hand edit of individual lines. I am going with the wider line length that the longer existing lines already suggest. Under that width, short constructor initialisers and simple calls fit on one line. Longer initialiser lists are packed after the colon with a continuation indent, not one member per line. Continued boolean operators get a fixed indent. Case labels go on their own line, separate from the return statement. That last rule turns `neckPicture`'s one-line cases into two-line ones. Reflowing by hand would drift again with the next edit. Keeping the old narrow width would mean rewrapping the lines that are already long. The wider setting matches most of the code as it stands and produces the smaller churn.

Every other source file has to go through the same formatter run in the same step. That includes the wave background, chord label, chord widget and chords strip files, and probably more. Otherwise the mix remains. Some lines will get longer and some will get wrapped where they now overflow, such as `tagSpan` and the `leftHandle` assignment.

The change touches only whitespace and line breaks. No expressions, arguments or comments change. The 9-pixel comment in the constructor and the label geometry values stay as they are. There is nothing behavioural to test. The checks are that the build is unchanged and that running the formatter again over the tree produces no further edits.